Reading a text file line by line is slower than it should be on large inputs. Each line goes from the stream into a fixed scratch buffer and is then copied again into the current line, and the read error is taken from `errno` after the fact. I want lines taken straight from the block the stream has already read, with one copy at most. Everything users see must stay exactly as it is: the stream's end and fail states, the too-long-line failure, carriage-return stripping and line counts. Read errors should carry the system's own error number.

Today `ReadLine` refuses to read once the stream is at its end or has failed. It then lazily allocates `lineBuffer` of `k_maxLineLength + 1` characters and calls the stream's `getline` into it. It checks for a pending signal and passes `errno` to `FailOnReadError`. From `gcount()` it decides whether the line was too long: the stream failed without reaching the end after exactly `k_maxLineLength` characters. It then assigns the buffer to `currentLine`, dropping the counted line feed unless at the end, and strips trailing carriage returns with `find_last_not_of`. That means a character-by-character `getline`, a second copy into the string, and an `errno` that may not belong to this read at all.

Most lines end inside the block the stream buffer already holds, so the fast path is to look at the get area directly. I `memchr` for a line feed over at most `k_maxLineLength` characters, `gbump` past the line feed, and assign `currentLine` once without the carriage returns. `gptr`, `egptr` and `gbump` are protected. A small struct derived from `std::streambuf` can form member pointers to them and call them on any buffer, which avoids touching the file's own buffer class. I considered `std::getline` into a `std::string`, but it has no length cap, so a file without line feeds would grow without bound. Copying out with `sgetn` would bring back the second copy.

Everything else goes through a slow path that loops over blocks. The cases are a line that crosses a block edge, a line at the end of the file, and a line that is too long. When the get area is empty, which can also mean null pointers before the first read (so `memchr` must not see them), `sgetc` refills it. If it gives end of file, I set eofbit, plus failbit when nothing was read, as `getline` does. After `k_maxLineLength` characters, the next character decides the outcome. End of file means the line ends there; a line feed is taken and the line ends; anything else sets failbit and reports too long. The slow path reads into a separate `nextLine` and swaps it in only on success, so a failed line leaves `currentLine` as it was. `TakeLine` clears its target, so it cannot write into `currentLine` directly. The fast path only looks within `k_maxLineLength` characters, so any line longer than that falls through to the slow path's check.

The file's buffer throws `std::ios_base::failure` when the system refuses a read, carrying the error number. I catch it, set badbit and hand `failure.code().value()` to `FailOnReadError` instead of `errno`. The signal check stays on both paths at the same point, before the line is kept.

The header needs the `LineEnd` enum, the `TakeLine` and `WithoutCarriageReturns` declarations, and `nextLine` as a `std::string` in place of `lineBuffer`. The source probably needs `<cstring>` and `<algorithm>` for `memchr` and `min` if they are not already included. `gbump` takes an `int`, which is fine for one block's worth of characters.

Tests should read thousands of lines of varied lengths over many blocks. Some lines should have `\r\r\n` endings and a carriage return inside the line, and character look-ahead through `CheckEof` should be mixed in. A trailing line feed must yield one final empty line. A last line without a line feed, both short and exactly `k_maxLineLength` long, must leave the stream at eof and not failed. A too-long line must fail, keep the previous line and stop further reads. A first line ending at every offset around a 256 KiB block edge must cover the case of a `\r` and its `\n` split across blocks.